The player creates its zone dialogs through a factory, but that factory has nothing registered for video zones. When the controller asks for a video zone, the player cannot produce a window for it, so video content never appears. Video zones should open their own dialog, parented to the player window, the same way other zone kinds are expected to.

Right now the CPlayerDlg constructor builds the ZoneDialogFactory and passes it straight into PlayerDispatcher. Nothing tells the factory how to build a dialog for ZoneKind::Video, so a dispatcher request for that kind has no maker to call. The factory already has SetMaker, which takes a callable from ZoneItemSettings and a parent QWidget to a CZoneDlg pointer. So the fix is to register makers, and it has to happen after the factory exists and before the dispatcher holds it, so that no command can arrive first. I'll put this in a private RegisterZoneWindows declared in the header. I'll use a small generic lambda keyed on std::type_identity so later kinds each take one line instead of a repeated hand-written lambda. This needs C++20 for std::type_identity, and CVideoZoneDlg's constructor must accept (settings, player).

I'll check how the factory treats a kind with no maker, since other kinds still have none. A test should confirm that requesting a Video zone produces a CVideoZoneDlg parented to the player.